Printing the day chart doesn't behave like printing the reports. When no system printer exists, the chart has no PDF fallback next to the group. It uses its own Courier font instead of the report font. If printing fails, it stays silent. Its print dialog also sits apart from the reports' print step. The chart should print the same way the reports do, so users see one consistent behaviour.

Right now CDayResDlg::printChart asks appExportDialogs().askPrint for the dialog, then calls readFields, then printOn, and ignores printOn's result. ExportDialogs carries its own askPrint, and QtExportDialogs::askPrint builds a QPrintDialog with the page range, selection, print-to-file and current-page options turned off. The chart also keeps a private printFont that sets 10-point Courier. The reports already have a print step in ReportDialogs, a shared report font and the no-printer PDF handling, so I'll route the chart through appReportDialogs().askPrint and reportFont() instead of keeping a second copy. That leaves askPrint on ExportDialogs with no caller. I'll drop it from the interface and from QtExportDialogs, along with the QPrinter forward declaration and the print-dialog includes. The test doubles that override it have to lose their overrides too.

When hasSystemPrinter() is false, I'll point the shared printer's output at the group's base path plus " DayGlance.pdf". Afterwards I restore the previous output file name whether the user cancelled or not, because appPrinter is shared. If printOn fails after the user accepted, a Stop prompt reports it. The test should check that cancelling writes nothing, that the PDF lands beside the group after accepting, and that the printer's own file name comes back unchanged.